Arcs drawn with the dash-dot-dot pen style should come out broken into dashes and dots when the pen is one pixel wide. With a wider pen they should stay solid, matching the other styled lines, so that drawings using this style render as expected.

I need the Canvas arc routine to respect the pen style. A one-pixel DashDotDot arc should leave gaps in the stroke, as styled straight lines probably already do. A wider pen should ignore the pattern and draw solid, which is the usual rule that styles apply only to cosmetic one-pixel pens. The arc code probably either ignores the style or doesn't apply the width rule consistently. I'll check how the line routine steps its dash pattern and reuse that pattern state along the arc's rasterised points, so one pattern walks the curve continuously rather than restarting per octant or segment.

For the test, counting pixels is sturdier than checking exact positions. I'll draw one arc with start and end points that leave a long stretch, once Solid and once DashDotDot at width 1. The styled count should lie strictly between a third and three quarters of the solid count. At width 3 the two styles should give exactly the same count.